The live log keeps a running count of appended records that nothing appears to use. It is reset on every open and bumped on every successful write, which adds state that must be kept correct for no benefit. The log should carry only what it needs.

Right now `LiveLog::open` calls `close()` and then zeroes `m_records` before backing up the existing file. `append` increments it only when `m_file.write` returns exactly `RecordSize` bytes. A failed or short write leaves it unchanged and sets the error from `m_file.errorString()`. As far as I can tell, nothing reads the counter back. I still need to search the project for any accessor or other use before removing it.

I prefer deleting the counter to exposing it. If a record count is ever needed, it can probably be worked out from the file size divided by `RecordSize`. That is more reliable than a shadow counter that could drift. `append` keeps the same behaviour: true on a full write, false with the error set otherwise. The member declaration in the header has to go too. A test should check that a successful append returns true, and that a failed write returns false and fills in the error string.